Several test suites each carry their own copy of a small helper that plays the registration server: it generates a signing key pair, certifies a user's public key for an identity, and in the invitation seal tests also signs arbitrary raw certificate bytes. The copies have drifted, for example in the certificate number each one stamps. The test support code should offer this certificate signing once, so that every suite signs certificates the same way, differences like the number become visible at the call site, and a change to the certificate layout is fixed in one place.

Today the invitation seal tests define a local `signer` struct. It makes an Ed25519 key pair with `crypto_sign_keypair`. Its `certify` builds a `user_certificate` with `number` 7, serializes it, and signs everything after the first 64 bytes into `signature`. Its `sign_raw` prefixes any body with a detached 64-byte signature. A settings-side test has a nearly identical `signer` with `number` 1. The fixture holds one instance as `server`, and one test makes a second one, `stranger`, to produce certificates under a key the test does not trust. None of this is specific to either file, so I am moving it into the shared HTTPS test support, next to the existing helpers in `tavlo::test`, as `certificate_signer`.

In this file I include the new header, bring `certificate_signer` in with a using-declaration, delete the local struct, and retype `server` and `stranger`. The calls here still pass only a key and an identity, so the shared `certify` needs a default for the number. That default should probably stay 7, so these certificates serialize exactly as before. The settings test has to pass 1 explicitly to keep its own value. The shared type also has to keep `sign_raw` with the same meaning, a signature over the whole body placed in front of it, because the malformed-certificate cases here probably rely on it. I still need to check those call sites. Reading the `public_key` and `secret_key` members the same way keeps any test that checks against the server key compiling.

No behaviour under test should change. The existing cases are the check: a certificate counts only when the trusted server signed it for the inviter, one from `stranger` is refused, and raw-signed bodies are still judged on their contents. All of these should pass unchanged. Any difference would point to a mismatch in the shared helper's signing range or default number.